There is no way today to tell how long a camera frame takes to become an output message, such as an LCS position written to the serial line. The wanted outcome is a latency figure for each output, measured from the frame's arrival to the moment its message goes out. Without it, slow outputs cannot be diagnosed or compared.

Right now LcsOutput::Offer takes only the position. It builds the LCS message and posts it to the worker with PostLatest, and Write hands the bytes to the port. Nothing carries the time the frame arrived, so once the worker writes the message there is nothing to measure against. The interpreter will hold each frame's arrival and capture times and pass them into every output's Offer. The LCS output therefore needs to take those times, keep only the arrival as an origin in the posted lambda, and give it to Write. Write records the figure only when the full message was written, so a message that was timed out or only partly written is not counted.

I would rather capture the origin per message than have the worker read the interpreter's current frame time. A newer frame can replace a queued message, and a read at write time could pair a message with the wrong frame. The default arguments, FrameTimes{} for Offer and 0 for Write, keep existing callers working. They also keep the control messages posted from SetSendPosition working, since those belong to no frame. Zero means "none", and how the shared recorder treats zero still needs a look, so that the bus messages do not skew the figure. Including FrameResult.h in the header brings the FrameTimes type in. A test should check that a written message reports its origin and that a write with origin 0 adds nothing.